The 系统管理 menu has no 账目检查 (books audit) entry. Administrators who want to check the accounts cannot open that tool from the navigation at all. It should appear alongside 数据初始化 and be gated by the system-management rights like its neighbours.

Right now registerMaintenanceCommands registers the maintenance forms, among them 数据初始化 under withRight(8, 5). Each handler builds its dialog on databaseFor(parent) and runs exec(). The books-audit window is never registered, so nothing in the menu reaches it. I'll add a kBooksAudit caption, put a 系统管理 row for it in the command table at right (8, 8), and append 账目检查 to group 8's rights list. Its position in that list should line up with index 8. This is worth confirming: I'm assuming the seven existing names take indices 1–7, but I haven't checked how split numbers the rights.

The registration copies the data-initialisation pattern. It uses withRight(8, 8), constructs maintenance::BooksAuditWindow with databaseFor(parent) and parent, then calls exec(). That way it uses the same rights check and the same database lookup as the other entries instead of a path of its own. A test should check two things: a user without right 8/8 can't open it, and a permitted user gets the window modal over the parent.